Exporting a large diagram as a BMP picture is slower than it needs to be. The pixel conversion loop does more work per pixel than necessary. Large exports should finish faster while producing exactly the same file as before.

Right now WriteDiagramPicture reserves the vector, then appends each converted pixel with push_back. That means a size and capacity check on every pixel. It also calls image.width() and image.height() in the loop conditions on every pass. For big bitmaps this overhead is paid millions of times. I'll read width and height once into locals. Then I'll size the pixel vector up front to width times height, multiplying in std::size_t as the code already does so it doesn't overflow in int. Each pixel gets written through a running ColorRef pointer. That keeps the row-major, top-to-bottom order and the per-pixel Rgb(qRed, qGreen, qBlue) conversion unchanged, so the call to WriteBmpFile gets the same data.

Sizing the vector value-initialises it first. That costs a little, but it is one linear pass and much cheaper than per-element push_back. The null-image check still runs before any of this, so a zero-size image never gets here. A test should export a small diagram with known colours and compare the BMP bytes with the output of the old version.